A number field fed a very long run of digits should still give a sensible value, and the tests should prove it. At the 20-digit mark and past what a double can hold, the result must be the nearest value or the largest finite one, never infinity or nonsense.

The parses_data rows cover the short cases: a lone sign, a lone dot, and a blank that ends the number. Nothing checks digit strings long enough to pass 64-bit integer range or the double range. A parser that builds the value in an integer, or that multiplies by ten without a bound, probably wraps past about 19 digits or ends up at infinity. I want rows that pin the behaviour at both limits. Twenty nines must come out as 1e20, because that is where an integer accumulator would break. Three hundred nine nines must come out as std::numeric_limits<double>::max(), clamped to that value rather than inf. Four hundred nines with a leading minus must come out as lowest(), so the sign carries through the clamp. I build the inputs with QString(n, '9') so the long strings stay readable.

The parsing code itself still needs a look to confirm it saturates this way and does not overflow. If it does not, it has to change with these rows. The file now needs <limits>.